When a file has no line for a key, Save all correctly leaves the file without that line. The problem is that an edited value for such a key is then treated as saved. Its cell loses the changed mark, and the user believes the file holds a value it never got. That value should stay marked as unsaved, while the other edits in the row save normally.

Today the row fill in fillSectionRow reads each key's line with findFolded and puts the words, or for the last section the whole value, in the cells. It never records that a key had no line at all. Save all skips keys the file lacks, but marking the row saved clears every changed cell in that row. So an edit to a missing key looks written. I'll note the missing cells for each row at load time, sorted so lookups can binary-search. FileSave will carry the cells it could not write, and markRowSaved will keep those as changed. The other route, adding the key line, is against the rule that Save all never adds lines.

The list must be reset for each open. Out-of-range rows should answer false. The test should check that keyLineMissing is true for the lacking key and false for a present one. After saving both, the file should hold "hp  2 " and only the missing cell should stay changed, so the changed count is 1. The tooltip and value checks should probably also explain why.